The fuzz harness source for the INI file reader does not follow the project's formatting conventions. Short guarded statements such as early returns, aborts and continues take two lines instead of sitting on the line with their condition. The small blank-character helper is crammed onto one overly long line. I want the file brought in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change at all.

This is a pure formatting pass over the fuzz harness. Today Check aborts on a false argument. EqualNoCase returns false early on a size mismatch or a differing lowered character. The main loop in LLVMFuzzerTestOneInput skips a target when WriteString fails, and it checks Find against the before snapshot for names that are not the written one. Each of these guards is split across two lines, with the body indented under the if. IsBlank is a single-line function whose body runs long. The configured style probably allows short if statements on a single line and wants long function bodies broken out, which is why the formatter flags this file.

I want to leave the logic alone. Each single-statement if body joins its condition on one line, without braces, and IsBlank becomes a normal three-line function with the same return expression. Other candidates look similar: the while loops in Trim, and the long line computing `same`. I'll leave them as they are unless the formatter asks for more. Adding braces everywhere would also be consistent, but that is a different style from the one the formatter enforces.

Nothing else needs to change. Other sources may get the same reformatting, and that still needs a look. No new test is needed. The fuzz target should still build and behave the same way: WriteString of "fuzz value 42" is visible through Find, and every other section and key pair keeps its earlier value. A formatter check over the file should now report no differences.